When a name is plain and not reserved but is already taken in its space, the renamer sends it down the general path meant for names that need cleaning. That path rebuilds the name from a cleaned form and works out the reason from its own checks, so a simple clash may not come out as just the qualifier, an underscore and the original name. I want such clashes to resolve to exactly that, when it fits the identifier length limit. The ledger should then record the clash as the reason, so renames stay predictable and the report explains them correctly.

Today `TargetNames::assign` keeps a name as it is only if three things hold together: `plainIdentifier(wanted)` is true, the name is not reserved for the space (a PostgreSQL system column, or an `sqlite_` prefix on SQLite), and `space.take(wanted)` succeeds. If any of these fails, it goes to the general path. That path builds `base` from `cleaned(wanted)`, may fill `why` from cleaning checks, cuts the result to `kMaxIdentifierBytes`, and only then tries the qualifier when the space already holds the name. A plain name that merely collides is therefore handled like a name with odd characters. It probably still ends up qualified in most cases, but built from the cleaned and cut base rather than from `wanted` itself, and with a reason that may come from those cleaning checks.

My plan is to split the first test. When the name is plain and not reserved, I try `space.take(wanted)` first. If that fails and there is a qualifier, I build qualifier + '_' + wanted and take it, but only if it fits within `kMaxIdentifierBytes` without cutting. On success I record it with the "same name" reason and return. If it does not fit, if the qualifier is empty, or if the qualified name is also taken, I fall through to the existing path unchanged, so its cutting and later fallback still cover those cases. I prefer this to making `cleaned` or the later qualifier branch smarter, because a plain name needs no cleaning and this shortcut is easy to reason about. Reserved names deliberately skip the shortcut, since qualifying them is not the point.

Two things come out of this. First, the column-versus-object "taken" message is now needed in two places, so I compute it once up front and reuse it where `why` is empty. Second, the ledger entry is now written from two places, so I move the `LedgerItem` construction into a private `record` helper and declare it in the header. Recording is still gated on `subject.recorded` in both places. The fast path always renames, so it needs no `name != wanted` check.

Tests should cover these cases:
- A plain name colliding in the object space with a qualifier yields exactly qualifier_name, with the "another object of the schema has the same name" reason in the ledger.
- The column-space equivalent gives the column message.
- A qualified name of exactly `kMaxIdentifierBytes` bytes takes the shortcut, and one byte over falls back.
- An empty qualifier falls back.
- A qualified name that is itself taken still gets a unique result.
- Reserved names such as `sqlite_x` or PostgreSQL system columns behave as before.